Frames pulled out of a movie carry nothing about where they came from. Today the files have no capture time, no record of which movie or frame they are, and no location, even when the movie itself has a creation time and a recorded place. Photo libraries then sort these stills by file date and cannot put them on a map. Users want an opt-in `--metadata` option that writes the frame's real time (the movie's creation time plus the frame's offset), the movie's name, the frame index and time, and the movie's GPS position into every output format that can hold metadata.

Right now each encoder writes only pixels. `EncodeAvif` and `EncodeJxl` take an image and a compression factor and nothing more. The command line has `--preserve-dates`, which stamps the file's modification time from the movie's creation time plus the frame's presentation time, but nothing is written inside the file. Once a frame is copied or uploaded, that file date is lost. Embedding the time as EXIF DateTimeOriginal keeps it with the image, and it is the tag photo tools actually read.

I plan to carry a per-frame bundle of EXIF bytes and an XMP string, which I'll call `StoryMetadata`, down to the encoders. I'll pass it as a pointer that defaults to nullptr, so existing callers of `EncodeImage`, `EncodeAvif` and `EncodeJxl` compile unchanged and produce the same output. AVIF already has `avifImageSetMetadataExif` and `avifImageSetMetadataXMP`, so that part is short. JPEG XL needs container boxes. The "Exif" box starts with a four-byte offset to the TIFF header, which is zero here. The XMP goes in an "xml " box, and I need to call `JxlEncoderUseBoxes` before adding any image frame. An alternative is to run every written file through exiv2 afterwards. I'd rather have each encoder own its container, because writing the metadata while encoding avoids a second pass over the file and a dependency in the product code. I'll use exiv2 only in the test, as an independent reader. The other formats (jpeg, png, tiff, webp, jp2) probably need similar work in their own writers, and I still need to check each one. The option text lists all seven formats, so all seven have to work.

The command line gets a `metadata` option that sets `writeMetadata` in the options, and `OptionSettings` copies it into the per-frame settings next to `preserveDates`. The frame pipeline then has to build the story. That means the creation time plus the frame's time, split into whole seconds and a sub-second part, with an offset of +00:00 because the creation time is UTC. It also needs a Software tag, the movie's file name for Xmp.dc.source, and the frame index and time in a reelsnap XMP namespace. The place comes from the movie's ISO 6709 location string, converted to degree/minute/second rationals with S/W refs for negative values.

There are several edge cases. A movie with no creation time should have no DateTimeOriginal. A movie with no location should have no GPS tags at all. File names that aren't ASCII have to survive into XMP intact. The sub-second field has to reflect the frame's own offset: frame 2 at 25 fps sits 1/25 s in, which should show as "040" with a frame time of "0.040". For AVIF I need to check the EXIF payload is the raw TIFF stream without the extra offset, because libavif handles that itself.

For fixtures I'll add "placed", a copy of "dated" that also has the location "-22.9519-043.2105+700.000/". The test exports frame 2 of a copy named "Café 東京.mov" in all seven types. For each one it checks that the file still decodes, then reads it back with exiv2 (with BMFF turned on, so AVIF and JXL can be read). It checks the date, sub-seconds, offset, Software prefix, S/W refs, coordinates to within 1e-4, and the three XMP values. Reading the coordinates back from DMS is a good test of the rational conversion.

A second loop covers the negative cases. The "dated" fixture and plain "h264_mp4" should both export with no GPS. DateTimeOriginal should appear only for "dated". The separate namespace block in the test just keeps the exiv2 helpers apart from the earlier tests.